When a protected card's file turns out to be damaged, the user has no message to tell them so. Opening such a card should say plainly, in French and English, that the file is damaged and is being left untouched, so nobody mistakes it for a wrong password.

The string table ends with our own entries after the inherited ones. The last is sErrProtectedCardTransfer at index 170, so kStringCount is 171 and the Messages section is sized 37. The Notebook is gaining protected-card work, and unlock is to report Cancel, a wrong password or a damaged file, each told to the user. A damaged file needs its own text. The message says the file is left as it is and ends with ": ", probably so the caller can append the file name or path.

I add sErrDamagedCard at 171, with French and English rows, and raise kStringCount to 172. The row goes at the end of kEntries because entriesInIndexOrder requires each row to sit at its own index. It falls in the last section, so the Messages size goes from 37 to 38 and sumOfSizes still matches. The lookup test has to move its out-of-range probe for Messages from 37 to 38. A test should also pin that the new index resolves to the right text in each language.